MPEG audio files made by joining encoded files back to back play too short. The Info or Xing tag in the first frame gives the count and trim of only the first file, so playback stops early. When frames are counted, the full stream should play and its declared length should match it.

Right now the decoder always sets MPG123_QUIET and MPG123_GAPLESS on the handle. mpg123 therefore honours any Xing or Info tag it finds in the first frame, both its frame count and its gapless trim. In a file built from pieces joined back to back, that tag only describes the first piece. The stream gets cut at that point even though more frames follow. When `countFrames` is true we already read every frame header so the declared length matches what the stream actually holds. Letting the tag cut decoding short then contradicts that counted length.

So when `countFrames` is set, I add MPG123_IGNORE_INFOFRAME. The tag frame is then decoded like any other frame instead of being read as metadata. The other option would be to compare the tag's count against the counted frames and override it some other way. Tying the flag to `countFrames` is simpler, and that is exactly the case where we trust the count over the tag. When `countFrames` is false, the tag still governs as before. One edge case: ignoring the info frame also drops its encoder delay and padding. A single file that is counted may probably gain a little silence and play one extra frame. I'll note in the header comment that the tag's frame is decoded as usual. A test should join two tagged files and check that the decoded length equals the counted total.